The program editor has no undo or redo. "New program" simply wipes the text, so one slip loses the program for good. Users want a "Labot" menu that undoes and redoes program text edits, including the clearing done by "New program". Separately, Esc does nothing outside a run, and it should close an open picker panel.

In the main window header, Form1 exposes its menus and helpers through accessors like piemeri(), actions() and files(). It has signals from the key router for stop and page keys, but nothing for an Esc pressed outside a run. I am adding a forward-declared ProgramHistory, a history() accessor and an m_history member to go with the others. Form1 builds the history in buildMenus beside the examples menu. setRunning passes the run state to it, probably so undo is blocked during a run. newProgram changes from m_text->clear() to setProgramText(QString()), so the wipe counts as an edit that undo can bring back.

I also add an escapePressed signal that Form1 relays from KeyRouter. The router now emits it for a non-repeat Esc press when no run is active, and EditorActions uses it to cancel the open panel. Esc still stops a run when one is active. Tests should pin down that undo after "new program" restores the text and that Esc closes an open panel without stopping anything.